Changing a block by name, then saving, running the engine and refreshing the settings page, is written out separately in several places. The enforcement code, the engine and the command handlers each carry their own copy, and the copies easily drift apart. I want one shared way to do each of these steps, so that every caller behaves the same and fixes land in one spot.

Today the enforcement helpers define a `changeBlock(state, name, change)`. It runs `currentSettings.update`, looks up the block by its exact key, and reports whether it found one. The engine has a near copy of the same lookup for its `EngineRun`, and the command handler for switching off repeats the find-and-edit inline. The refresh step appears twice: `refreshSettingsPage` and the engine's `saveAndRefresh` both post `refreshSettingsInUI` to the main queue themselves. The lookup belongs with the settings holder. I'll use `currentSettings.updateBlock(name, change)`, which returns whether the block exists, and drop `changeBlock` from the enforcement header. That header then no longer needs `<functional>`. The engine's own `changeBlock` can simply forward to it. The refresh moves to `shell::postRefreshSettingsInUI`.

Most callers run save, engine and refresh in that order, so I'll fold those three into `saveRunAndRefresh`. `startDeviceBlock` confirms before it runs the engine, and `autostartBlocks` refreshes before it runs the engine. Both keep their own order and call the three steps separately. A test should pin down that `updateBlock` returns false without calling the change when the name is unknown. It should also check that the save, engine and refresh sequence still happens in order.